When the window holds an emulated or real mouse, zorvanctl commands cannot reach it, because the window owns the HID connection outright. The window should be able to lend its mouse to a zorvanctl command. While the mouse is lent, the window should not also save emulated state that now belongs to the borrower.

Today DeviceBackend owns a plain HidBackend, and LiveDevicePort::Create builds its DeviceStack straight over it. Nothing sits between the stack and the transport that could hand the device to someone else and take it back. The destructor also always calls SaveState, which would overwrite whatever a borrower wrote. I want a wrapper in the backend itself, a LendableHid that takes the existing HidBackend and replaces hid_, so the stack keeps talking to Hid() and does not know the difference. MakeLendable has to run before the stack is built. Otherwise session and link code would hold references to the old inner object. So Create calls it right after CreateDeviceBackend and passes the reference into the constructor.

MakeLendable returns a reference to the wrapper it installed. Calling it twice would wrap twice, so I only call it once, from Create. LiveDevicePort gains a MouseLender member, built after session_, from the backend, the lendable HID and the session. The destructor skips SaveState when lender_.Lent(). A test should check that state is not saved while the mouse is lent, that it is saved otherwise, and that the stack still works through the wrapper.